The drum engine has two gaps in how it recovers its state. First, extreme settings can push an oscillator, envelope, filter or LFO into infinity or NaN. Once that happens the voice stays broken and keeps sending garbage until the plug-in is reloaded. Second, when the host loads a chunk, which starts a new session, sounds and modulation state from the previous session carry over into it. I want any non-finite state cleared by the end of each block so a bad voice can recover. I also want a chunk load, requested from any thread, to bring every voice and modulation source back to rest before the next block is rendered.

Right now `Engine::render` starts the block unless the engine is asleep, dispatches due events and renders sample by sample. It never checks whether the per-voice DSP state is still finite, and nothing puts the state back to rest. If an oscillator or one of the hi-hat's filters goes non-finite, the recursion feeds the NaN back on every sample after that, so the voice never recovers. A chunk load happens on a host thread, while the state it should clear belongs to the audio thread. The loading thread therefore cannot touch that state directly.

For the chunk load I'll add an atomic flag that any thread sets with a release store. `render` checks the flag at the top of the block. It does a cheap relaxed load first and only then an acquire exchange, so in the normal case there is no read-modify-write on every block. When the flag is set, `render` calls `restAll`. That rests every voice, the ring and chaos LFOs and the smoother. It also zeroes the modulation values, clears pending notes, resets the latest targets, zeroes `endAfterDecay_` and `silenceCounter_`, and puts the engine to sleep. For the finiteness problem, I'll run a check at the end of each block rather than on every sample. Checking per sample would cost too much, and one bad block is acceptable as long as the state after it is clean.

I'll do the check per voice instead of resetting the whole engine, so one runaway voice doesn't cut off the others. That means knowing which blocks each voice owns: its main oscillator, the snare's second oscillator, the hi-hat's filter pair, and the voice's envelope, DC blocker and PCM layer. `kMainOscillator` and `kSecondSnareOscillator` currently sit in an anonymous namespace in another file. They need to move into the class as private constants so these new members can use them. The ring source and the chaos source are tested and rested separately, and the smoother belongs with the chaos one. Each of these blocks probably needs `rest()` and `finite()` methods, which still need adding or checking.

Tests should cover two cases. First, after settings that produce a NaN or infinity, the next block's output is finite again. Second, a chunk loaded while notes are playing gives silence or a fresh start, not a continuation of the old sound. The new concurrency test, which loads chunks while the audio thread plays notes, should pass with the rest request in place.